Saving and reopening a show does not always bring an effect row back as it was. A fixture added to every step of an effect row alongside the effect's own fixtures loses its levels on reopen, and a raw (unpatched) DMX channel held in the row is dropped entirely. Also, when a fixture in an effect row takes another profile, the live row no longer matches what the next open would produce. A show should reopen step for step as it was saved, whatever the row held besides its effect.

Today the file keeps an effect row as its effect plus the levels of the row's first step. Each stored entry gets a ZKStepFixt element with the fixture id and a ZKDmxBuffer. On open, the row is generated again, and readEffectStepLevels builds a per-step hash from fixture to entry. For each stored fixture it looks up `FindGeneralFixture(id)`, skips anything without a profile, and writes the non-zero levels of channels the effect does not drive into entries that already exist. The generation makes entries only for the effect's fixtures. So a fixture stored beside the effect has no entry to receive its levels, and they vanish. A raw channel has no profile and no usable id, so it is skipped twice over.

The writer needs a way to name a raw channel. A raw channel is a patched fixture without a profile, so when `Profile()` is null I also write ZKUniverse and ZKAddress. On read, a small `RowEntryFixture` resolves the entry: any id other than -1 goes through `FindGeneralFixture` as before. With -1 it reads universe and address and asks `project.GetChannelFixture`. That is probably how raw channels carry their id, so this needs a check. readEffectRow uses the same resolver, so both readers agree on what an entry names. The project parameter of readEffectStepLevels is then used, and its `Q_UNUSED` goes.

The level handling itself should not stay in the file reader. The scene also needs it, because `FitEntriesToProfiles` now regenerates a plain scene's effect rows whose fixtures changed profile. That way the live show matches what an open would make, and after regeneration it has to give back what the first step held. So the per-step table, the "does the generation make this fixture" test and the keep-levels step become scene members: `RowEntryTables`, `RowMakes` and `KeepStoredRowLevels`. The reader then calls those instead of its own loop over profile channels and occurrences. I could patch the reader alone to create missing entries. That would leave two copies of a subtle rule about channel-type occurrences and `UsesChannelType`, and they would drift.

The reader still owns the show bounds. When `RowMakes` says the generation made no entry for the fixture, keeping it creates one entry per step of the row. I count `entries.size()` step entries and `entries.size()` times `CShowBounds::LevelsOf(fixture)` levels through `Count` before anything is made, so an oversized file fails its limits up front. A fixture the row already made costs nothing new. The existing `done` set still stops a repeated fixture from being applied or counted twice. The profile check moves out: a raw channel has no profile but still counts and gets its entries.

Edge cases I need to watch: `first`/`end` are still clamped and the early return on an empty range or missing ZKStepFixts stays. `KeepStoredRowLevels` guards against a null fixture or a range past the steps. An id that resolves to nothing, or a raw entry missing universe or address, is simply ignored. Files written before this change have no universe or address on raw entries, so those keep being dropped rather than misread.

The test should save and reopen and compare the whole scenes text. It should cover three rows: a pan/tilt row with a patched RGB fixture added to every step at a non-zero level, the same with a raw channel from `GetChannelFixture`, and one where the head was refit to a profile with 16-bit pan and tilt before saving. Any first difference in the text is a failure.